Exporting a long exhibit PDF spends too much time on the drawing thread. Every page rebuilds Pango layouts for text that either never changes (the exhibit label, the header title) or could be made ahead of time (the "Page N of M" line and the Bates label). The same thread also waits for message blocks to finish building. Page text that doesn't depend on drawing should be ready before the page is drawn, so export throughput goes up and the output stays exactly the same.

Right now drawHeader builds the exhibit label and title layouts with singleLine on every page and measures the label each time. drawFooter builds the page-number line and the Bates line, measures both, and draws them. All of that runs on the drawing thread, while prepare() for the next batch already runs as BackgroundWork in its own context generation. The footer text depends only on the page number, the total and the Bates label, all of which the renderer knows when it queues a batch. That makes it a good fit for the background step.

My plan is to give PreparedPage an optional Footer holding the finished layouts, their widths and the inputs they were built from. A const prepareFooter fills it, and the renderer's background lambda calls it right after prepare(), under a pango_text::ContextGeneration scope for the batch's generation, so the layouts belong to the right context. Per-page text is not a good fit for a drawer-side cache, so it lives on the page. The header and other texts that never change I cache on the drawer as FixedLine optionals, built lazily on the drawing thread only. I keep footerLeftLine and watermarkLine alongside them for the same pattern.

drawPage still receives the page number, count and label, so drawFooter should use the prepared footer only when it is present and its stored values match those arguments, and otherwise build the lines itself. A test should check that footers are byte-identical with and without preparation. Separately, streamMessages switches to half batches of 128 built ahead, so the message-stream test's expectation loosens to a range between 127 and 255.